When a knob's "MIDI learn" is used, the editor gives no feedback. Nothing says learn is waiting for a controller, nothing says which CC it took, and the knob's menu never shows the learnt controller. Users cannot tell whether learning worked or what is bound.

Today `MidiInput::HandleControllerInput` asks `plugin_.Learn().Route` for a target. If one comes back, it sets the parameter and refreshes the editor, and that is all. While a learn is pending, the first controller routed gets bound, but the user is never told. I want the status line to name the controller and the parameter at the moment a learn completes. `Route` binds and routes in one call, so afterwards I cannot tell whether this message finished a learn. I therefore check `LearnTarget() != MidiLearn::kUnbound` before calling `Route`, and post only when that was true and `Route` succeeded. The text is built into a fixed `std::array` of `EditorLink::kStatusLength`, probably so the MIDI path does no allocation, and goes out through `Link().PostStatus`.

Other parts of the feature live elsewhere. `BeginLearn` posts the waiting text. The control menu gets a lock-taking `LearntController` query so its items can name the controller. The X11 test should pin both status texts, "MIDI learn: move a controller" and "MIDI learn: CC 20 moves <name>", and check that the menu grows wider once bound.